While pictures are being added, the effect chooser floating over the picture list stays usable. An effect picked during the load is lost when the load is undone. The chooser should wait, disabled like the list's menu, while the list itself keeps scrolling.

During loading, isScrollPart decides which widgets under the list stay enabled. It keeps the viewport, any QScrollBar, and any widget that has a QScrollBar anywhere below it. That last check uses findChild, which searches recursively. The effect chooser floats over the list, and its drop-down list holds scroll bars deep inside it. So the chooser passes as a scroll part and is never locked. I want to keep the real scroll containers, whose scroll bars sit as their direct children. Passing Qt::FindDirectChildrenOnly to findChild does that and leaves the chooser out.

I prefer this over naming the chooser outright, because it follows the rule the comment describes. A container of the list's own scroll bars still has them as direct children, so it still qualifies. The test should open the chooser, start adding pictures, and check that the chooser is disabled while the vertical scroll bar stays enabled. A key press sent to the chooser during the load must add no undo step. After loading, the chooser is enabled again, the undo stack grows by exactly one step, and undoing that step restores the original picture count.